Many tests reach a scheduler, bid or sync timer by looking up its object name and dereferencing the result. If a timer is renamed or missing, the test binary crashes on a null pointer instead of failing with a message naming the timer. Missing timers should produce a readable failure.

Right now most tests do the same thing inline: `findChild<ModeTimer*>(QStringLiteral("autobidtimer"))->mode()`. The same pattern appears for "bidEndTimer", "Timer2" and "syncropricetimer", and the `periodOf` checks dereference it too. Nothing checks the pointer, so a renamed or unparented timer takes down the whole run with no hint of which name was wrong. The lookup is also repeated eighteen times across these test files.

I'll add one lookup in the `testtimers` namespace next to `periodOf` and `fire`. It takes the owning object and the name, returns a `ModeTimer&`, and reports the missing name before anything is dereferenced. Returning a reference keeps call sites like `.mode()`, `.setMode()` and `fire(...)` short. `syncIntervalTimer` currently passes `Qt::FindDirectChildrenOnly`, so I still need to decide whether the shared lookup keeps that restriction or searches recursively. The sync timer must not match a same-named grandchild. Each test file needs the support header, and some probably already get it through another include. Tests should keep pinning the same modes and the 1000 period as before.